The audio capture and broadcast classes carry names that no longer fit what they do. Windows and CoreAudio names and "RTP"/"Vy" prefixes sit on a live capture reader, its mix format, the encoder, the packet and the packet queue, yet this code runs against PulseAudio sinks in our tests. The queue's element count is also read through a non-standard accessor. The project is taking on neutral, descriptive names, and the capture-encoder unit tests need to build and check the same behaviour under them. Nothing about encoding, resampling or queueing should change.

Right now the capture-encoder test includes CoreAudioMixFormat.h, RTPAudioEncoder.h, RTPAudioPacket.h, RTPPacketQueue.h and RTPWinDeviceAudioReader.h. It builds mix formats as CoreAudioMixFormat and checks them through RTPWinDeviceAudioReader::sampleFormatOf. It drives an RTPAudioEncoder, pops RTPAudioPacket pointers off its queue, and reads the queue's fill level with count(). The project is moving these types to new names: CaptureFormat, LiveAudioEncoder, AudioPacket, AudioPacketQueue and LiveAudioReader. Once the headers and classes carry those names, this test no longer compiles, so it has to follow the rename.

The cause is only naming. The old names tie the classes to a Windows CoreAudio device reader and to an RTP prefix. In practice the reader captures from a named Pulse sink, as the live-broadcast tests do with "orv_float48". The packet and queue types are also not really RTP objects. The other tests that change alongside this one show the same sweep. RTPMulticast becomes MulticastBroadcast, VyRtpSession becomes RtpMulticastSession, CoreAudioDeviceInfo::Render becomes AudioEndpoint::Render, and VyThread becomes WorkerThread. The CLI broadcast header loses its tools/cli/ path. I keep this file consistent with that sweep rather than adding typedefs or aliasing headers under the old names. Aliases would leave two vocabularies in the tree and hide the stale names instead of removing them.

The queue accessor changes from count() to size(). I use size() in both places in resetDropsBufferedAudio: the check that feeding one second of S16 leaves packets queued, and the check that reset() empties the queue. The live-broadcast test also switches its polling and post-reset checks to size(). That suggests the queue now exposes size() and probably no longer count(), though I still need to check the queue header to be sure. The assertions keep their meaning: more than zero packets before reset, zero after.

The format tags keep their member names on the renamed struct. TagExtensible, TagPcm, SubFormatIeeeFloat and SubFormatPcm are read from CaptureFormat, and the same fields are set: formatTag, subFormat, bitsPerSample, channels, samplesPerSec. The data table for sampleFormatOfMixFormat is unchanged. For example, an extensible float at 32 bits still maps to AV_SAMPLE_FMT_FLT, at 64 bits to AV_SAMPLE_FMT_DBL, and at 16 bits to AV_SAMPLE_FMT_NONE. sampleFormatOf stays a static on the reader, now LiveAudioReader. The encoder keeps the same calls: setup with the same argument order, feed, packets, reset, ringCount, isReady, outputRate and outputFormat. The packet keeps its fields payloadType, sampleRate and channels.

Beyond this file, the headers, class definitions and every other user have to move together. That includes the live-broadcast test, the file-reader test with its FileAudioReaderObserver callbacks, the standalone broadcast probe and the worker-thread test. The build files probably list sources by name and will need the same renames. Any remaining mention of the old names in comments is worth a grep.

The test's job after this is to pin down that behaviour is unchanged under the new names. The format mapping table must give identical results. Encoding to 44.1 kHz stereo with payload type 14 must still produce correctly sized blocks and packets with the expected fields. The setup failure cases must still leave the encoder not ready. Each ring must still hold one second of samples. Reset must still drop queued packets and ring contents. Blocks whose byte count is too small for their frame count must still be refused. I am not adding new cases, because the change is meant to be purely a rename.